On Windows, a server thread can be ended at process exit while it is still preparing the log for a message. This can happen in the middle of a rotation, while a fresh log's header is half written, or after it has started appending to an existing log. The log is then left with a cut header or a partial block. The exit path needs to be able to put the log back as it was before the preparation began.

At present, prepareLog either reuses a kept log that is already current and only looks at the rotation again, or it calls openLog, reads the tallies and rotates. rotateLog may rename the current log to the previous one and then call createLog, which truncates a new file, and then writeTallies. In handleInPass, what the open wrote is flushed before the pass begins. None of these steps records how far it got. If the thread is killed partway, the exit takeover cannot tell whether to delete a half-made current log, rename the previous log back, or cut an existing log back to its old length. I keep a small record in ServerState. It is reset and marked underway at the start of prepareLog. openedAt is set to the log's length right after it is kept or opened. rotated and making are set inside rotateLog and createLog. The undo routine reads this record.

The record has to be cleared once the work is either stored or given up. Otherwise a later takeover would undo a log that is actually fine. So handleMessage clears it before closeLog, because a single message stores its preparation together with its lines. handleInPass clears it when preparation fails. After the flush it resets the record and keeps only whether the flush succeeded. A test should kill the preparation at each of these points (after the rename, during header creation, after appending to an opened log) and then check that the undo routine restores the original file or its original length. It should also check that the routine does nothing once the record is cleared.